Catalogs written by MyFilms (Ant Movie Catalog XML) that declare Windows-1252, or that carry a Latin-1 or ASCII label, do not load reliably everywhere. Qt's XML reader handles Windows-1252 only where it is built with ICU, so on some systems such a catalog fails or gives wrong titles. MyFilms writes the system code page whatever the label says, so bytes such as 0x80 and 0x9F must read as € and Ÿ. Every label in that family, however it is spelled or cased, should give the same text on every system.

Today ReadCatalog opens the file and hands the QFile straight to a QXmlStreamReader. The reader decodes the bytes itself from the XML declaration. For a catalog labelled windows-1252 that only works where Qt has ICU behind it. A catalog labelled ISO-8859-1 or US-ASCII is decoded as what it claims to be, so 0x80 through 0x9F come out as control characters, or are rejected. MyFilms writes the system code page whatever the label says, so those bytes really are Windows-1252 characters such as the euro sign. Browsers read such labels the same way.

My fix is to look at the declaration before the reader sees the file. I peek at the start of the file, 1024 bytes, without using them up. If it begins with "<?xml", I take the text up to "?>" and pull out the encoding value with a regular expression. The expression allows whitespace around "=" and either kind of quote, using a backreference so the closing quote matches the opening one. A file that starts any other way, with a byte-order mark for one, gives an empty name, and Qt's own detection stays in charge.

To match labels I fold the name to lowercase letters and digits only. That way "ISO-8859-1", "iso_8859-1" and "CP1252" all collapse to forms I can list: the windows-1252 and cp1252 names, the Latin-1 aliases, and the ASCII aliases. An empty name must never count as a match. When the label matches, I read the whole file and check for a read error, which is thrown as ECatalogError like the open failure. I then build the reader from a QString decoded by FromWindows1252, a helper that probably already exists. The reader then takes the text as it is and does not decode it again.

Otherwise the reader still gets the QFile. Because the reader is built one of two ways, I hold it in a std::optional and bind a reference named xml, so the rest of the walk stays the same. I considered re-encoding the bytes and rewriting the declaration instead. Giving the reader ready-made text is simpler and does not depend on ICU at all.

The test should feed catalogs whose declarations vary in spelling, case, quoting, spacing and extra attributes such as standalone. Each one holds the same title bytes, 0x80, 0xE9 and 0x9F, and every one must read as "€ Amélie Ÿ". The existing Windows-1252 CRLF test should keep passing. UTF-8 and BOM-led catalogs must still go through the QFile path.